Whitelisting a domain today only exempts the pages of that site. Requests made to that domain from other pages are still filtered, and the test now expects them to pass. A whitelisted domain should pass in both cases: requests to it from any page are let through, and its own pages load everything they ask for without cosmetic rules or scriptlets.

The whitelist file should hold plain rules a user can read and edit.

A cache of the lists' engine written by a different build of the program should never be used.

Right now `whitelist_rules` writes one "@@||domain^$document" per domain into the file, and that text goes straight into the engine. A $document exception covers the domain's pages and whatever they load. It does not exempt a request *to* the domain made from some other page, or made with no page known. So `blocks(engine, "alpha.example")` is still true after alpha is whitelisted.

I'll have the file hold only "@@||domain^". At build time I'll expand each line into the plain rule followed by the same rule with $document. That keeps the file simple and keeps both meanings coming from one line. I'll expand only the exact whitelist form: it starts with "@@||", ends in '^', and has no '$', '^' or '|' after the prefix except that final '^'. A hand-written rule with options keeps its meaning. I'll strip a trailing '\r' from each line. The benchmark and the command test need to follow the new file format.

How the same lists turn into rules can now differ between builds, even when the image format does not change. So `lists_key` has to name the build: the version plus a hash over the engine-building code, computed when the program is built. One test should tamper with the build name in a cache, fix up its checksum, and confirm the lists are rebuilt rather than loaded from that cache.